Turning a large 16-bit image into its 8-bit display bitmap is slow. Every row is converted one after another on a single thread, even though each pixel costs only a few cycles and memory could feed far more. A linear window (gamma 50) that is narrower than the full 0–65535 range still goes through a per-pixel table look-up. Adjusting the window on big images should feel responsive. The bytes produced must stay exactly the same as today for every window, cut and gamma, including the full-range shortcut.

Today ConvertSource has two paths for 16-bit sources. The full window with gamma 50 shifts each sample right by 8. Any other window builds WindowTable16 and looks every pixel up through LookUpRows. All of them walk the rows serially from 0 to m_height. The work per pixel is tiny, so one core leaves most of the memory bandwidth unused. The linear window with a narrower range is an especially poor fit for a table. It is a plain affine map with clamping, which vectors can do directly.

I'll add a small ForEachRow helper that asks row_bands::BandCount for a band count from the bitmap's height and width, then runs the row callback through row_bands::ForRowBands. LookUpRows and the full-range shift both go through it. I'm not writing a separate thread pool here. Reusing row_bands keeps the band-size policy in one place, and small images presumably still get a single band. Each row writes only its own output row, so banding cannot change the bytes. For gamma 50 with any other window, I'll call display_window::LinearWindowRow with vector_isa::BestIsa() and Cut::kTruncate, the same cut the table path uses. Non-linear gammas keep the table. The full-range check still comes first, so the shift path is unchanged apart from banding.

LinearWindowRow must match the table byte for byte. The test should check this on every ISA from AvailableIsas(), for every sample value, with both cuts. It should include empty windows (low equals high), inverted windows (low above high), one-wide windows, a window at 65535, and a row length that ends partway through a vector. The vector function and that test live with display_window.